Today the customer and repair account databases open with no claim on the account. Another process can rename, remove, compact or replace that account's file while it is in use. Opening an account should hold it until it closes, so that such operations are refused instead.

Right now OpenCustomerDatabase and OpenRepairDatabase just reset the slot and emplace Database::open on the path. Nothing records that the account is in use. ChangeAccount, RemoveAccount and CompactAccountDatabase will now take exclusive locks keyed on path and account name. For that to mean anything, the working connections here must hold a shared lock on the same account. So I switch both to Database::openLocked, which defaults to shared mode. The lock travels inside the Database and is released only after close. The master database stays on plain open, since it is not an account file.

openLocked needs the account name. By convention that is the file name without ".mdb", so a small helper, accountNameOf, uses QFileInfo::completeBaseName. A refusal now shows up here as StoreError "「name」は使用中です。". Callers of these open functions probably need a look to check that they show that error well. A test should check two things: a shared open blocks an exclusive rename or compact of the same account, and reset() releases the lock so the account can be reopened.